Listing very large folders makes the process's memory balloon. The big scratch buffers a listing reads names into stay resident as pages the process no longer needs. I want a way for code to hand back the pages of a large allocation it will not read again before freeing it, so peak memory stays close to the nodes actually kept.

Today this process toolkit starts programs, collects them, and numbers threads, but it has nothing for memory. Probably the listing code elsewhere wants to drop the part of its read buffer that the sorted names have already been copied out of, while the allocation itself still lives. Freeing and reallocating would mean copying. I add a function that takes a begin pointer and a byte count and calls madvise with MADV_DONTNEED. Those pages then read as zeros, and the header comment has to say so.

The edge cases are alignment. madvise needs a page-aligned start, and it must never touch a page that is only partly inside the range. So I round the start up and the end down to the page size from sysconf. If the range covers no whole page, I make no call. I ignore the return value, because this is advice. A test should check that bytes outside the rounded range survive, and that whole pages inside it read back as zero.